Drawing a rectangle's fill lines (columns, rows or rings) goes wrong for a rectangle placed near the top of the int range. The offset line position wraps to a large negative value and lands on the bitmap, where nothing should be drawn. Lines beyond the int limit should stay off the bitmap, just as the rectangle's edges now stop at INT_MAX.

DrawLine computes the k-th line as r.x + k or r.y + k in plain int arithmetic. Rectangle's edges already saturate at INT_MAX, so a rectangle can have x near INT_MAX and brx pinned at INT_MAX. For such a rectangle, adding k overflows. That is undefined behaviour, and in practice it wraps to a large negative coordinate, so vline, hline or rect would draw across the bitmap at the wrong place. The fix that matches the rest of the geometry is to do the sum in long long and clamp it back with SaturateToInt from core/Saturate.h. A clamped position sits at INT_MAX, which is on no bitmap, so the Allegro call simply clips it away.

The right-side terms r.brx - k and r.bry - k for rings need no saturation. k counts from zero, and brx is at least INT_MIN, so those subtractions probably stay in range, though the exact bounds of k from LineCount still need a look. A test should draw each Lines kind for a rectangle near INT_MAX and check that no pixel on the bitmap changes.